When the CUPS server has no room for a job and refuses the document while it is still being sent, the hand-off often reports that CUPS is not running instead of saying there is no room. Whether the user sees the right reason depends on timing. The server's refusal should be read and reported as no room every time, and should not be mistaken for a broken connection or an unanswered job.

Right now `HandOffJob` calls `getResponse` only when the last `writeRequestData` returned `HTTP_STATUS_CONTINUE`. A server that answers 413 partway through a large document closes the connection on the writer, so the write loop ends with `HTTP_STATUS_ERROR`. The answer is then never read, and `RefusalReason` probably sees only the broken connection and yields `CUPS_NOT_RUNNING`. I will also read the response when the status is `HTTP_STATUS_ERROR`, so the server's own answer, which may already be waiting in the buffer, is picked up. If nothing can be read, `sent` stays null and the path from there is the same as before.

The check for an unsure outcome also needs care. It currently treats any `CONTINUE` status with no answer as unanswered, before a reason is even computed. I am narrowing that. A timeout is still unsure. A complete send with no answer counts as unsure only when the reason comes out as `CUPS_NOT_RUNNING`, meaning the connection broke after all the data went. When a definite refusal reason is available, it is reported as a refusal. For the test, I will make the document 8 MiB, far more than the connection can buffer, so the refusal always arrives mid-write. The test then requires the error to be exactly `CUPS_NO_ROOM`, not unsure, with no "Too Large" text in it, and it no longer accepts `CUPS_NOT_RUNNING`.